When the start-up benchmark probe is active, the program prints its first-frame line and then kills itself. It never shuts down the way a user's close does, so the next measured start finds different saved settings than a real start would. The benchmarked starts should match real ones.

Today the probe, once LINGOPUP_FIRST_FRAME is set and the first frame is painted, writes the steady-clock nanoseconds and the window's width and height, flushes stdout, and calls std::_Exit(0). That ends the process with no close events and no normal quit, so whatever the program saves on close probably never gets written. Each benchmark run then starts from state that no user start would have, and the repeated starts differ from real ones. I want the probe to end the program as a user closing it would. So after the flush I call QApplication::closeAllWindows() and then QCoreApplication::quit(). Calling only quit() would skip the windows' close handling, and that handling is likely where settings get saved.

The flush still happens before shutdown, so the timing line is not held up by close work. The cstdlib include is no longer needed, and the header comment must say the program now closes and ends instead of ending at once. The bare window uses the same probe, so it also closes normally now, which keeps the two measurements comparable. The rest of the program's close path still needs checking so that nothing it does there blocks or prompts. A test should check that after a probed run the settings match those left by a user's close, and that the process exits with status 0.